Renders of "Обработка" and the other photo reads always use the monitor calibration saved in the program folder's Confyg.ini. So when someone changes the calibration during a session, or lixora-cli wants to pass calibration on its command line, what they get does not match what they set. Crops, source previews and work reads should use whichever calibration the caller has in hand. The program would then use the session's live calibration, and lixora-cli would use Confyg.ini's or the command line's.

Right now `RenderPhotoCrop` and `PrepareCrop` take a `ProgramFolder` and pass it on to `ReadPhotoWindowForWork`. Down there, `LoadCalibration(folder)` reloads the settings file on every read. The folder is the only source of calibration, and it is read from disk each time. That means the live, unsaved calibration of a session can never reach a render. I considered keeping the folder parameter and adding an optional override. I'd rather have the intake functions (`ReadPhotoForWork`, `ReadPhotoWindowForWork`, `ReadSourcePreview`) take a `const Calibration&` directly, and let each caller decide where it comes from. That gives one way in, no hidden file reads, and the calibration is easy to test.

Here, `RenderPhotoCrop` no longer needs the folder at all, so it takes the calibration instead. `PrepareCrop` still needs the folder to read the corner-mask picture, so it keeps the folder and gains a calibration, which it forwards. The header has to include the calibration header and update its comments. The window code, lixora-cli, and the benchmarks all need to pass a calibration; the benchmarks can pass a default, off one. Tests should pin down two things. A calibration whose sliders have moved but which is off leaves the photo exactly as read. Once it is on, `ReadPhotoForWork`, `RenderPhotoCrop` (which reads only part of the photo) and `ReadSourcePreview` all agree with `ApplyCalibration` on the whole image.